When a quiz ends, the end-screen title is painted pure green when the player wins and pure red when they lose. Those harsh primaries clash with the rest of the screen. The title should use the same green and red as the answer buttons so the end screen matches the quiz it closes.

In showQuizEnd, the title text and its colour both depend on `won`. `won` is true when there is at least one question and currentQuestionIndex_ has reached the count. The colour is built with ui::Color::rgba as (0,1,0,1) or (1,0,0,1), full-intensity primaries. Nothing else on the screen looks like that. The answer buttons use a softer green and red, and the title should carry those same tones. I'll use ui::Color::fromHex with #3DB24B for a win and #D9453B for a loss. The related button-image code already builds colours with fromHex, so this follows existing practice. A short comment will record why these values were picked.

Ideally the title would share a named constant with the buttons. The kRed and similar constants I know of sit in image-drawing code, though, and I'd rather not pull that into the view controller. The two hex values should still be compared against the button images to confirm they match, probably kGreen and kRed or whatever those images actually use. The title text, the hiding of hintsView_, and the null check on gameOverLabel_ all stay as they are. A test could end a quiz both ways and check that the label's text colour equals each hex value. It should also cover an empty quiz, where `won` is false and the title should show the loss red.